The highscore screen's time-frame tabs, which sit under the title, are drawn as if they hang from the top edge of the picture. They are flat and cut off at the top and rounded only at the bottom. Nothing on the screen is above them for them to hang from, so they look clipped. These tabs should be drawn whole, rounded and rimmed on every side. The local and global tabs, which stand on the foot of the table, should stay as they are. Highlight and dim styling should not change.

In `MakeTag`, the `top` flag picks between two shapes. A standing tab starts at `y0 = 2.0f` and runs past the bottom to `h + radius + 2.0f`, so its rounded bottom corners fall off the picture and its flat side meets the table. A top tab does the mirror image. It starts at `-radius - 2.0f` and ends at `h - 2.0f`, so its rim and rounded top corners are cut away at the top edge. That made sense when these tabs were meant to hang from something. The time frames' tabs stand free under the title, though, so the flat, rimless top just looks clipped.

The simplest fix is to keep the bottom logic as it is and start both kinds at `y0 = 2.0f`. A top tab then spans 2 to `h - 2`: the rim at the full radius, the face inset by 3 with `radius - 3`. Both radii fit easily in the height, so the tab is complete on all four sides. I'd rather not add a third mode, because the only tabs drawn with `top` are these free-standing ones, and changing that branch covers them. The gradient direction per kind stays as it is.

The sheen band from 6 to 11 now sits just under the rim on both kinds, so its comment should drop the "standing only" qualifier. The header comment needs rewriting too. Any stored tag images probably need regenerating, and the callers could use a quick look.

A test should check three things for a top tab: the top row and top corners are transparent, the pixel at row 2 in the middle has the rim colour, and the bottom corners are transparent. For a standing tab, it should check that the bottom row is still filled.